The program-flow tests are longer and more repetitive than they need to be. The splash test builds four nearly identical scripts inside a loop full of branches. The pause test walks the scores and the billboards in two separate loops. File-local JSON helpers exist for a single options-menu test that drives the UI by pixel coordinates, which makes it brittle. I want these tests shorter and easier to read, with a clear label on any failing case, while still checking the same splash, pause and scoring behaviour. The brittle options walkthrough should go, in line with the trimming across the other test files.

Today the splash test loops over an integer from 0 to 3 and chooses the input with an if/else chain: space key, mouse press and release, pad A, pad B. Each pass asserts status zero with the run's output and then checks that the spaces are MainMenu and Debug. The branching hides the four cases. The failure label is only "input N", so you have to map a number back to a branch before you know what broke. The options test clicks through OPTIONS and a toggle, drags a slider by computed coordinates, then goes back, plays, pauses and reopens the options. It then reads image names and slider positions through two file-scope helpers, Image and X, which nothing else uses.

For the splash test I will build an array of four scripts, each written as one readable chain, and loop over them under SCOPED_TRACE of the script's text. A failure then names the exact input sequence. This assumes Script has a Text() accessor that gives a useful description and that Play accepts a const Script&. I still need to check both. I am folding the check down to the Spaces() expectation alone. That gives up the explicit status-zero assertion and the dumped output on failure. I accept that because a run that fails to reach MainMenu and Debug still fails the test, and other tests cover the exit status. It is still a real loss of diagnostics, and I want to be honest that it is one.

I am deleting the options test outright rather than rewriting it. It is the most fragile test here. It depends on button positions, on the slider's 190-pixel track starting at 70, and on a drag offset, so any layout change breaks it for reasons unrelated to settings carrying over. The suite elsewhere is moving toward menu content checked at a lower level, and a neighbouring file now includes menucontent.h. Whether that lower level really covers "options changed in the main menu persist into the match" still needs a look. I should not assume it does. With the test gone, Image and X have no callers and go too.

In the pause test, the two loops over named score and billboard entities become one loop over the sides "0" and "1". Each pass builds both entity names. It asserts that both entities are present, expects the score text to be "0", and expects the sign's frameIndex to match AnyOf(3u, 8u). This is slightly stricter than before. A missing score entity used to compare "-" against "0" as a soft failure, and now it stops the test. The AnyOf matcher also prints the actual frame without a hand-written message. run.Entity will now receive a std::string rather than a string literal, so I need to confirm that its signature accepts that. The frame-count check on the pause log line stays as it is.

The edge cases are small. SCOPED_TRACE must wrap each iteration so that the label belongs to the right script. The ASSERT_TRUE inside the loop ends the whole test on the first side with a missing entity, and that is fine because nothing meaningful follows. The comment still records that frames 3 and 8 mean PERFECT, so the magic numbers stay explained.

What the tests should still pin down is this. Each of the four inputs, given one frame after start, moves the program from the splash to MainMenu plus Debug within eight frames. Two pauses of any length are logged twice. Under autoplay, neither side misses and both signs end on a PERFECT frame.